The held-folder class carries members that nothing uses any more: an open check, a write-bytes-into-place method and a folder-read counter. Its copy path also keeps its own write loop and fault check that repeat the shared file-ops writer. Trim this dead and duplicated code so there is one write path, while copying behaves exactly as before.

HeldFolder declares isOpen, writeInto and folderReads. As far as I can tell none of them is called, but I still need to search the project, tests included, before I drop them. writeInto repeats what copyInto already does: it checks for an injected disk fault, opens a HeldTemp, writes, commits and records the name. Its helper writeAllTo is a private copy of the writeAll loop in the file-ops code, and copyInto calls diskFaultFor and then writeAllTo on every chunk.

Rather than keep two loops, I will take writeAll out of its anonymous namespace and have copyInto call it. It already checks faultless(target) before writing any bytes. Zero-length chunks never reach it, because n == 0 breaks the loop first, so the fault check still runs for every chunk that is written. Once the copy path stops calling diskFaultFor, nothing may use it, and it can probably go too. copyInto returns failed(errno), so I must check that faultless leaves errno set to the injected fault. A test should pin down that copyInto, under setDiskFault, still fails with that fault and leaves the target as it was.